When a stored comment or user name is longer than its field, the dialog can open scrolled partway through the text, so the user does not see its beginning. Each text field (Comment1, Comment2, UserName) should show the start of its text every time the dialog is shown, so it stays readable.

The dialog reads Comment1, Comment2 and UserName from the settings file each time it is shown. With a short value nothing looks wrong. With a long value, a QLineEdit probably keeps its cursor at the end of the text after setText, which scrolls the view to the tail, and the user loses the beginning. The fix I want is to put each field's cursor at position 0 whenever the dialog fills its fields. I prefer that over clearing and retyping, or widening the fields, because it leaves the stored text as it is and works at any width. The settings dialog in another screen needs the same treatment for its long name and paths when it comes back to the front.

For the test I extend the existing case. I hide the box, write a value that starts with Japanese text followed by 200 'x' into all three keys, and show the box again. Then I check that cursorPosition() is 0 on each named QLineEdit. Hiding and showing again makes sure the reset happens on every showing, not only the first.